Scene 11 draws every one of its 81 black columns with face culling switched off, so each prism's back faces are rasterised and depth-tested only to be hidden behind its own front faces. That is wasted fill work on every frame, in both renders of the frame. I'd like the columns drawn without the hidden back faces whenever invisible-work skipping is on. The picture must stay the same, apart from the odd pixel on a column's outline. The camera can come close to or inside a column, and the scene must still look right then.

Today `setCamera` works out the eye position for the current orbit and hands it straight to `gluLookAt`, returning nothing. `drawColumns` then walks the 9 by 9 grid. For each column it enables depth testing, disables `GL_CULL_FACE`, translates to (30 i, 0, 30 j), and scales y by 1 + 2.5 m (1 + frequencies[6]). It renders the solid in black with `loota->srender()` and then blends the red wires over it. `scene11` also disables culling before the loop. So every column pays for its back faces, which lose the depth test to the front faces of that same column.

Culling those back faces is only sound when the eye is outside the column. The column is a closed prism whose faces wind counter-clockwise seen from outside. From outside, each back face lies behind a front face of the same prism drawn in the same call, and the front faces cover the same pixels. If the eye is inside, or so close that the near plane cuts the prism, the back faces are exactly what is visible. The near plane's corners sit 0.6 units from the eye, so a margin of one unit is enough. I therefore can't just turn culling on once for the whole scene. I need a cheap per-column test. The eye is outside if its horizontal distance from the column's axis is more than 11, or if |eye.y| is more than 10 times that column's stretch plus 1. That covers the column's 20-unit height as scaled. The stretch changes per column and per frame with the spectrum, so I keep it in a local and use it for both `glScalef` and the test.

To run that test, `drawColumns` needs the eye. I'll have `setCamera` return it as a `Vector3D` from each orbit branch, building the vector once and passing its components to `gluLookAt`. `scene11` keeps it and hands it to `drawColumns`. The alternative is recomputing the orbit maths inside `drawColumns`, but that would duplicate the theta, a and r formulas and the orbit switch, and the two copies could drift apart.

Culling is enabled only when the column is outside and `skipInvisibleWork` is set, so that one flag can still switch the old path back on for comparison. After `srender` I disable culling again before the wires. The wire pass and the following columns then start from the same state as now, and the per-column test decides afresh for each column. `scene11` already disables culling before the loop, so the first column starts clean. `drawButterflies` inherits culling off, as today.

The one place the picture can differ is a column's silhouette. There a front and a back face meet, their depths tie up to a rounding, and a wire fragment may pass the depth test in one mode and fail it in the other. So I expect a pixel here and there, not an identical image.

The test should render the scene at a spread of times covering both orbit kinds and the switch around 178500 to 182300 ms, with `skipInvisibleWork` on and then off at each time, and require a very high PSNR between the two frames, say over 70, rather than exact equality. It must restore the flag afterwards. The file header comment for the scene's tests should mention that the columns are now drawn without back faces.